The imaging sources mix formatting conventions. Include blocks are ordered differently from file to file, trailing comments sit at different distances from the code, some enums and functions are packed onto one line, and closing namespace comments vary. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the image-processing and codec sources, applied purely cosmetically. It must not change behaviour, enum values or the public interface.

In this header, the project header imaging/core/ietypes.h is included after the standard library headers. TResampleFilter packs its twelve enumerators, rfNone = 0 through rfBicubic = 11, onto two long lines. Trailing comments in TTwoColorResult are padded into an aligned column, and the closing namespace comment has two spaces before it. The sibling sources show the same habits: the BMP reader lists standard headers first and pads its trailing comments, and one-line function bodies and constructor initializer lists appear throughout. I want a single style. Project headers come first, with standard headers in a group after them. There is one space before trailing comments and one enumerator per line in enums too long for one line. Short function bodies and initializer lists are broken across lines, with a leading comma on each initializer.

The only risk is the include reorder. Once ietypes.h comes before cstdint and the others, it must include whatever it needs itself. I think that is a good side effect, because headers that relied on an earlier include now fail to build. I will rebuild everything rather than assume it is fine. The enum reflow must keep every explicit value exactly as it is, since TResampleFilter is uint8_t-based and its numbers may be stored or passed around elsewhere.

The same treatment goes to the BMP reader, the TImageProc implementation and the resample source. A newly added Targa reader still uses the older layout, so it probably needs the same pass and still needs a look. No behavioural test applies. What matters is that the whole tree compiles and that the existing codec and resample tests still pass unchanged.